Several test files include headers they never use directly and declare file-local `using test::…` aliases for one or two helper calls. Other calls, like `test::RunJob`, are already written qualified. I want the includes trimmed to what each file needs and the helpers called one consistent way, without changing what any test checks.

Right now this file includes `app/application.h`, `input/output_naming.h`, `support/fake_platform.h` and `support/schedule_files.h`. It also declares `using test::FileLines` for a single line-count check on `Week1.CP2`. Other calls in the same fixture are already qualified, such as `test::RunJob(*app)`, so the alias makes the style uneven and saves almost nothing. I'll drop the alias and write `test::FileLines` at the call, since that matches the rest of the file. I'll do the same in the sibling test files that alias `ReadFile`, `WriteFile` and `TestEvent`.

Before removing `schedule_files.h` and `application.h`, I have to confirm that `FileLines` and the `app` member are still declared. They are probably reachable through `fake_platform.h` and `TestApp`, but that needs a look rather than an assumption. The CLI test file keeps `schedule_files.h` and loses its direct gtest include, so `cli_run.h` presumably provides gtest there. Nothing here should change behaviour. The check is that every affected test file still compiles on its own and the existing expectations, such as the 3-line and 6-line output counts, pass unchanged.